When a Tagalog root isn't in the lexicon, the conjugator always guesses the -um- actor affix. Loans such as order, trabaho, plantsa or garahe, and long native roots such as paalam, then come out as -um- forms that speakers don't use. The normal forms are nag-order, nagtrabaho and nagpaalam. Unknown roots that look like loans or have three or more syllables should default to mag-. Short native roots should keep the -um- guess.

Today `Verb::from_infinitive` looks the root up in the table. On a miss it builds a default `LexEntry{}`, whose actor affix is probably -um-, and only a lexicon entry can change that. Loans and longer roots overwhelmingly take mag-, so they get wrong actor forms. Listing every loan in the lexicon can't keep up with new ones. A small heuristic applied only when `in_table` is false fixes the default without touching listed roots. For short native roots -um- and mag- are about equally likely, so I leave that guess alone.

The heuristic walks the root's code points. Any of c f j q v x z ñ marks a loan. Counting consonants before the first vowel, while skipping the glottal apostrophe and the hyphen, finds an initial cluster. That count has to be at least two, except when the only two are the "ng" digraph, which is one consonant. Otherwise three or more vowels, one per syllable, also means mag-. So paalam counts as pa-a-lam, because adjacent vowels are separate syllables in Tagalog spelling. Tests should cover trabaho, plantsa and garahe going to mag-, along with paalam and alaga'. They should also pin nguya or ngiti staying -um-, a two-syllable native root staying -um-, and a lexicon root with -um- keeping it.